A large but valid answer built from many numbers is reported as "Error: Failed to parse response", while a short answer of the same form gets "Error: refused". Large valid answers should get the same verdict as short ones, and still stay within five times their size in memory.

The quick decoder currently takes only the usual form of an answer. It declines on anything else, such as an unknown member, the array form of a record, or a number the records do not hold. When it declines, the bytes go to the one-pass decoder or the tree. For the hostile "numbers" answer, that path probably cannot finish within the memory bound, so a well-formed answer ends up as a parse failure. The "strings" case already gives "refused", and "list" gives "Failed to parse response".

My plan is to widen the quick path rather than give the tree more room. It should read every form the tree reads: members in any order, unknown members skipped, escaped keys, records as arrays, and names as {"Name":null}. It should also check numbers, literals and nesting up to the framing's depth limit. It declines, before keeping anything, only where the tree would fail or a value is out of the ordinary, like a duplicate or missing field, and then the tree decides.

The memory test should pin this down. The "numbers" case should now expect "Error: refused". "strings" stays at "refused" and "list" stays at "Failed to parse response". The five-times bound must still hold. The test's comment should say that a valid answer is decided as a short one would be.